The main window, its dialogs and the map pages still use opaque control-style names such as TFrmMain, FormCreate, pgControl, cmdMakeClick, Flash1, pgRC, WRCCGrid, cmdRCImport and cmdOK2Click. The Bubble, Advance Map and Map pages are also separate classes that expose the same things under different names. This makes the code and its tests hard to read and hard to extend. I want descriptive, consistent names for the window, the dialogs and the page parts, with one shared page type for the legend-style map pages. Nothing the user sees or gets from a chart should change.

Today this test drives the "Advance Bubble" page through a TFrmMain built with the scripted dialogs. It starts the window with FormCreate and picks the fourth tab through pgControl. It then reaches into RegionCityPage through accessors named after their widgets: cmbRCMap and cmbRCMapChange for the map list, pgRC for the Region/City sub-tabs, WRCRGrid and WRCCGrid for the two grids, and cmdRCImport and cmdRCExport for the file buttons. Making a chart goes through cmdMakeClick, and its result is read from Flash1. The colour and size dialogs are TfrmColor and TfrmSize, reached as frmColor and frmSize, and their gradient panels are applied with cmdOK2Click. None of these names say what the thing does, and a reader has to know the form layout to follow the tests.

The larger need is in the forms themselves. CityPage, RegionPage and ShadePage are separate types, yet each is a legend-style map page with a map list, a show-name box, a show-legend box and a grid with a legend. I am folding them into one LegendMapPage. Once the pages share a type, their accessors have to share names: mapList, mapChange, showNameBox and showLegendBox. RegionCityPage should use the same vocabulary, with mapList, mapChange, subPages, regionGridView, cityGridView, importButton and exportButton, so that the tests for every page read alike. The window becomes MainWindow, with startUp, pageTabs, makeAndPreview, previewPlayer and shadePreviewPlayer. The dialogs become ColorByDataDialog and BubbleSizeDialog, and their gradient action becomes applyGradient.

I could add new-style aliases next to the old names and migrate bit by bit. That would leave two vocabularies in play for as long as the aliases live, and the point is to get rid of the old one. So I am renaming outright and updating every caller at once. The per-page map tables, such as RegionCityPage::maps, move out to a shared MapPages header, which is why the tests now include that header instead of the individual page headers.

This file only needs mechanical edits. The includes switch to the new headers and the fixture holds a MainWindow. SetUp calls startUp and pageTabs, chooseMap goes through mapList and mapChange, and each test body uses the new accessors. The tab captions "Advance Bubble", "Region" and "  City  " must not change, nor may the byte-for-byte comparisons of cmap.map and the saved XML. The dialog ordering checks in the Bubble tests must also still hold: colour dialog before size dialog before legend-colour dialog, and the size dialog still titled "Bubble Set". The page-switch tests must keep the shade player's geometry and visibility unchanged.

One edge case is in RegionCityPage's side panel. The button loop currently copes with an odd count by stopping each row at the end of the list. I want it to place buttons strictly in colour/size pairs, indexing i and i+1. Before relying on that, I have to check that every call to subPage passes an even number of buttons. If one does not, the loop would read past the end.

The existing tests are what should pin this down, and they already cover the behaviour. Choosing a map loads its file and writes it back unchanged. A city clicked in the preview selects sub-page 1 and the right grid row. Colour cells open the dialog unpreset only on rows that have data. Every button opens its dialog on the right grid. Import and export act on the sub-page shown, and one undo reverts an import. If all of these pass under the new names with the same expected values, the rename has kept behaviour intact.